The export test that compiles the generated C and runs the generated Python compares their results bit for bit with the engine, but the programs it writes carry extra code only to make that comparison possible. The C needs an additional header and a copy into an integer, and the Python needs an extra import and a helper. The harness then has to turn integers back into doubles. This plumbing clutters the generated test programs and the harness. I want each program to print its values in a plain, exact, human-readable form. The check must still catch any single-bit difference.

Today the test builds one C file and one Python file holding every case's function. In C, each result is memcpy'd into an unsigned long long and printed with %016llx, which is why CProgram appends string.h to CPreamble. In Python, PythonProgram adds an import of struct and a show function that packs the value as '<d', unpacks it as '<Q' and prints it as 16 hex digits. On the C++ side, ReadBits parses each line with stoull, and ExpectSameBits memcpy's the integer back into a double so it can report the value and check for NaN. That is three layers of reinterpretation to carry a double across a text file.

Both languages already have an exact text form for doubles: C's %a and Python's float.hex(). Each writes the full mantissa in hexadecimal with a binary exponent, so no rounding happens on the way out. C's strtod reads that form back exactly. So I can let each program print its values in that form, parse the lines with strtod, and compare Bits of the parsed value with Bits of the expected one. The comparison stays bitwise, and the output can be read as numbers when a case fails. I prefer this to keeping the integer dump and only tidying the harness, because the whole point is to drop the extra header, the import and the helper from the generated programs.

In Python, .hex() is a method of float only. If a generated function can return an int or a bool in some case, calling .hex() on it would fail where struct.pack quietly accepted it. I wrap each call in float(...) before .hex(), so the printed line is always a float's hex form. The calls are built directly as print(float(fN([...])).hex()), so the show helper and the struct import go away.

Edge cases need care. Negative zero prints as a signed hex zero in both languages, strtod keeps the sign, and the Bits comparison still tells it apart from positive zero. Infinities print as inf or -inf, which strtod accepts. Subnormals come out of %a with a zero leading digit, and Python writes them in its own hex form, but both parse exactly. NaN prints as nan, possibly with a sign, and strtod gives some NaN. The payload is lost, but ExpectSameBits only checks isnan for NaN results, as it already does, so nothing changes there. strtod depends on the locale's decimal point, but the test does not appear to change the locale, so that probably does not matter.

ReadBits becomes pointless, so ExpectSameBits takes the output path and reads the lines itself into a vector of doubles. The two call sites in the test pass dir + "/c.txt" and dir + "/py.txt" instead. The failure message prints got[i] directly. With the memcpy gone, cstring is no longer needed, and sstream does not seem to be used either, so both includes can go. WriteText can shrink to writing into a temporary ofstream.

The test itself stays as it is. Its job is to confirm that compiled C and Python reproduce the engine's exact bits for every case, including NaN results, signed zeros and extreme magnitudes. The size assertion still catches a program that prints too few or too many lines. An unparseable line would make strtod return zero, and that shows up as a bit mismatch unless zero was expected.